The log window's default width is sized for a sample recorded line with a short artist and title, "Iron Hill - Thunder Road", on channel 45. The receiver can send much longer artist and title fields and three-digit channel numbers, so a real recorded line often needs horizontal scrolling even on a screen wide enough to show it. The default width should fit a recorded line whose artist and title are both full length. It should never exceed the available screen width, and a stored width should still take priority.

Today defaultWidth measures one fixed string. It runs the string through the style as a list item and adds the list's frame, the vertical scroll bar extent and the layout margins. It then takes the larger of that and px(DefaultWidthTwips). The sample uses "Channel 45" and a short artist and title, so real lines with long fields or channel numbers above 99 come out wider than the window. Nothing caps the result, so a wider sample on a small screen or with a large font would make the window run off the screen.

I will build the sample from textfields::full(), which the channel list and scheduler also use for the longest field the receiver sends. It goes in twice, joined by " - ", with "Channel 245" for the widest channel number. A hand-written long literal would drift from what the receiver can actually send. The design width remains the floor. The computed width is capped at the primary screen's available width minus the left and right edges of placement::EstimatedFrame, since the window frame also needs room. Above that cap the list simply scrolls sideways. If there is no primary screen, I return the uncapped width. If the screen is narrower than the design width, the floor still wins. That matches how px(DefaultWidthTwips) already acts as a minimum, and I don't want to change that here.

The test should shrink the application font so the full line is wider than the 7200-twip design width but still fits an 800-pixel test screen. It should then check that the list's horizontal scroll bar maximum is zero. It should also check that a stored LogWidth of 7500 twips still opens at 500 pixels.